A device request that completes with ERROR_NO_MORE_ITEMS looks as if it is still running. That error's number, 259 (0x103), is the same as STATUS_PENDING, which OVERLAPPED.Internal holds while a request runs. HasOverlappedIoCompleted then reports it as incomplete, and a waiting GetOverlappedResult never returns. Internal should hold an NTSTATUS, as on Windows, including STATUS_CANCELLED after a cancel or close. Callers must still get back exactly the Win32 error or driver status the device sent.

Right now the device file writes STATUS_PENDING into Internal when a request starts and the plain Win32 result when it ends. Cancel and close write ERROR_OPERATION_ABORTED. Win32 errors and NTSTATUS values share one field, so 0x103 means two things. I could pick another sentinel or special-case 259, but then Internal would still differ from Windows, where callers expect STATUS_CANCELLED there. The cleaner fix is to keep an NTSTATUS in Internal at every stage. Completion frames get converted on arrival: values above 0xFFFF are driver codes and stay as they are, and anything else goes through NtStatusFromError. GetOverlappedResult then turns the status back into a Win32 error on the way out.

That reverse mapping is ErrorFromNtStatus, which I am putting next to ErrorFromErrno. It maps zero to success. Anything with the customer bit set (0x20000000) comes back unchanged, so 0xE0000035 and 0xE0000103 survive. The NTWIN32 facility 0xC007xxxx gives back its low 16 bits, which covers any error, including 0xFFFF. A short table handles the common real statuses such as STATUS_CANCELLED and STATUS_BUFFER_OVERFLOW, and anything unknown becomes ERROR_MR_MID_NOT_FOUND. I still need to check that NtStatusFromError and this table agree, so that every Win32 code makes the round trip. A test should complete requests with ERROR_NO_MORE_ITEMS, ERROR_MORE_DATA, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, two driver statuses and 0xFFFF. For each it should check that the request reads as complete and that non-waiting GetOverlappedResult, waiting GetOverlappedResult and synchronous DeviceIoControl all report the same value. The close test should now expect 0xC0000120 in Internal.